Choosing a file to combine with the current image (averaging, dark-frame subtraction or flat-field) only shows a box saying the feature is "not available yet". It should open the file chooser and do the combining. If the user cancels, the image and the history must stay exactly as they were, with no message box.

Right now Merge_Image returns early with a "not available yet" message box unless one of load_darkframe, load_flatfield, load_comparison or delete_file is set. So the Merging menu never reaches the file dialog. I plan to remove that guard and add a combining branch after the existing dark, flat, comparison and delete paths. The chosen file goes into the work plane through LoadHVTempFile first. A file that cannot be read then leaves the image, the undo plane and the history alone. After that, change_image applies the average, subtract or flat-field step, chosen by a merge_type character. That character probably needs setting by the menu handlers elsewhere, and the main-window test that expected the old box has to stop relying on those commands.

In the file-commands test, the old check that combining reports "not available" no longer holds. I am swapping it for the cancel case. I script "file cancel" before calling Merge_Image. The test should pin down four things. Exactly one file-dialog event is recorded. No message box appears. The samples in image_int are unchanged. process_info[0] stays empty. The test needs string, vector and core/state.h.